The plug-in scan server can only inspect VST 3 modules (and VST 2, which shares its loading stages). It cannot scan CLAP plug-ins. Hosts want a "clap|path" request that produces a module report like the VST 3 one. That report should list each plug-in in the factory with its descriptor texts, its main audio channels and whether it takes or gives notes or MIDI. It also needs stage lines before every call into plug-in code, so a crash can be traced to the step that caused it. Hosts should read name, vendor, url, version and the I/O members the same way for every format.

Today the protocol header describes only VST 3 in detail. Its name, vendor, url, version and I/O report members are VST 3-specific constants: kVst3Name, kVst3Vendor, kVst3Url, kVst3Version, kVst3NumInputs, kVst3NumOutputs, kVst3WantsMidi and kVst3SendsMidi. kReportSystemError is documented as simply "with kFailureLoad: the system's error number". kFailureLoad is described as "the module could not be loaded". Nothing describes CLAP requests, CLAP reports, CLAP stage lines or CLAP error texts.

To add CLAP, I first want the members both formats share to have one definition. I will lift name, vendor, url, version, numInputs, numOutputs, wantsMidi and sendsMidi into format-neutral kReport constants and drop the kVst3 copies. The JSON keys stay exactly the same, so existing hosts see no change. Only the C++ names move, and every use in the VST 3 code has to follow. Nearby, the report writer is gaining a CClassIo and ReportClassIo that write those four I/O members for any format. The VST 3 class info then holds an io member instead of its own fields. The alternative is CLAP-specific constants that happen to share the same strings. That would let the two formats drift apart, and it would hide from hosts the promise that these members mean the same thing.

The failure semantics need tightening. CLAP's clap_entry.init can refuse, just as VST 3's InitDll can. Either case means the module cannot be used as installed; it does not mean the file is not a plug-in. So I widen kFailureLoad to cover a refused initialisation. I also document that kReportSystemError is present only when the system itself refused the load, and is absent otherwise. ReportOutcome already writes it only when hasSystemError is set, so an init refusal just leaves that flag clear.

For CLAP I define the following:
- The request form and the optional kClapEntry object carrying kClapVersion.
- Per-plug-in objects with the id, descriptor texts and features list. A null text becomes "".
- kClapAudioPorts and kClapNotePorts, to say whether those extensions exist.
- Error texts at module level and per plug-in.

Version handling is an edge case. The server knows major version 1. A 0.x version is a draft with a different layout and gets kClapDraftVersion. Any other unknown version gets kClapUnknownVersion. Both texts are followed by the version string. A missing export is kFailureNotAPlugin.

Stage lines follow the VST 3 pattern: one stage is written before each call into plug-in code, between the shared kStageLoading and kStageFreeing. There are two ordering rules:
- Per plug-in stages appear only as far as that plug-in gets.
- Deinit appears only after an init that succeeded.

The descriptor, create and extension stages take suffixes: the index, the quoted id, and the extension id. Every stage and error text also needs a Widen counterpart for the logging side, which uses wide strings.

Tests should pin down several things:
- The VST 3 report's JSON keys are unchanged after the renaming.
- A module whose init refuses reports load-failed with no systemError member.
- A file without clap_entry is not-a-plugin.
- Draft and unknown versions produce the right texts, with the version appended.
- The exact order of stage lines for a well-behaved CLAP module.
- The I/O members appear only for plug-ins that were created and initialised.